The balance and score screens each define their own identical helper that builds a transparent, left-aligned label with a given font size and color. The duplicate copies can drift apart. The same label should be built from one shared place, and both screens should look exactly as they do now.

Today MyBalanceViewController and MyScoreViewController each keep a helper in an anonymous namespace, myBalanceLabel and myScoreLabel. Both do the same steps: create a UILabel with the frame, clear its background, align it left, set the text, set a system font of the given size, and set the text color. This shared header already holds small view builders such as lineView, and both screens already call lineView. So I am moving the label builder here as an inline function, plainLabel, next to lineView, and adding the UILabel include. That is better than keeping one screen's copy and having the other reach into it, because the copies sit in anonymous namespaces and cannot be used from another file.

Each call site keeps its own frame, size and color, and the screens still set line count, wrapping and autoresizing themselves. So the behavior should not change. The function is inline in a header, which avoids duplicate-definition link errors. I should still check that no other file defines a plainLabel that would clash. There is little to test beyond that. Both screens should build and render the same as before: the title, the figure labels and the hidden pending labels on the score screen, and the wrapped note on the balance screen.